The GUI tests redirect the per-user data folder by setting XDG_DATA_HOME directly. On Windows the program reads LOCALAPPDATA, so those tests would write release history into the real user's folder. The tests should isolate that folder the same way on every platform.

Today this CLI test helper header defines kUserDataVariable and kUserProgramFolder itself. Under _WIN32 they are LOCALAPPDATA and Qorvanta, and elsewhere XDG_DATA_HOME and qorvanta. Only code that includes this header sees them. The UI tests, MainWindowHarness and the WindowKeys and HistoryWindows tests, hard-code "XDG_DATA_HOME" in qputenv and qEnvironmentVariableIsEmpty. On Windows that does nothing, and the harness's comment promise, "never the real user's", breaks.

I'll move both constants into a small shared header, support/UserDataVariable.h, with the same #ifdef and comment. This header will include it so existing callers keep compiling unchanged. The UI tests will call kUserDataVariable.c_str() instead of the literal. I'm not copying the #ifdef into each UI test because that risks the platforms drifting apart again. The new header needs no new include path. A worthwhile check is that, after MainWindowHarness is built, the platform's variable points under the temporary dir and nothing is written to the real per-user folder.